When a user signs out on one device, signs out everywhere, or has a session revoked on the server, that session's open realtime channels keep receiving row changes. The channels only stop when the token expires. The channels of a session that has ended should close right away, and no further rows should reach them. Other sessions of the same user must keep working. Separately, one connection can open any number of channels, and each channel can carry any number of postgres_changes bindings. Both counts need a limit, and a join that goes over either one should be refused with an error.

Today RealtimeHub checks the principal only when a channel joins. In publish, the only gate per channel is ch.principal.exp_s against the current time. A channel whose session was later signed out or revoked therefore keeps getting postgres_changes until exp_s passes. The session check already exists in Auth::verify_access as a query on the sessions table. I'll pull it out into its own session_live helper so the hub can call it through the alive_ callback without re-verifying the whole token.

I'll add close_ended(Conn&). It walks c.channels, sends phx_close for each channel whose principal is no longer live, and erases that channel. There are two triggers. First, the router calls close_ended_sessions after a POST to logout or token, since a refresh that catches a reused token may end sessions. Second, publish calls close_ended for each connection before fanning out. The second trigger covers revocations that arrive with no request at all, such as a direct update to the database. Checking liveness in publish costs one query per channel per publish, which is why I want a cached statement. I'm avoiding a per-row check inside the topic loop. close_ended_sessions takes mu_, and publish already holds it, so close_ended itself must not lock.

Bounds: on join, I refuse a new topic when c.channels.size() >= kMaxChannelsPerConn. A rejoin of an existing topic stays allowed. I also refuse when pc.size() > kMaxBindingsPerChannel.

Tests should cover the following. A local sign-out closes only that device's channel. A revoked session gets phx_close on the next push and no rows. A global sign-out closes the rest, and a rejoin with the old token then fails. The limits should refuse exactly past the bound.